The log command's `--person` option checks its ID with its own rule and its own wording. Other commands that take a person ID, such as the report's `--id`, should reject the same bad values with the same message. Users should see one consistent answer wherever they type a person ID.

Today `parseLogRequest` validates `--person` inline. It runs `std::from_chars` into an `int32_t` and rejects the value on an error code, on trailing characters, or when the number is negative. It then reports "--person tar ett ID, ett heltal:" followed by the value. The report parser is getting a check on `--id`, and the two checks would drift if each kept its own copy.

So I call the shared `personIdArgumentProblem(option, value)` from `stored_id.h`, passing the option name so the message names the flag. An empty string means the value is acceptable. After that, a second `from_chars` only converts a value already known to parse, and its result can be ignored. I still need to confirm that the shared check also rejects negatives, overflow past 32 bits and trailing text, as the old inline code did.

Tests should cover `--person` with "abc", "12x", "-1" and a value too large for 32 bits, each failing with the shared message. A plain valid ID should land in `request.filter.person`.